The screenshot test today renders only the login view and the device view. Nothing checks the MAC page, and nothing checks that the main window's layout holds up at different sizes. At a small window the MAC table can shrink to a few rows, or the pager (up/down buttons and the current/total labels) can be pushed off screen. I want the MAC page rendered at the size the tool starts with, at the window's smallest size and at a large size. Each render should be saved for a person to look at. Each should also confirm that at least ten table rows fit, that the whole pager is visible, and that before any search the pager reads 0 of 0.

The screenshot test has one slot today, loginAndDeviceViews. It drives the login page and the device view against the simulator and saves each window through save(). The header comment says only that. The MAC page is never opened in this test, so a layout regression on it would only show up by hand. Its pieces are the tableWidget and the pager widgets pushButton_up, pushButton_down, label_current and label_sum.

I'll add a data-driven slot. The sizes are an invalid QSize, meaning leave the frame as the tool starts it, then 580×610, which I take as the window's minimum, and then 1280×1024. Each row builds the frame with createMainFrame(), resizes it only if the size is valid, and shows it. To reach the MAC page it calls MainWindow::toolButton3_clicked(), the same path a click takes, rather than poking the stacked widget. That way the test covers the real navigation. I need MainWindow from the app header for that, which is probably public enough to call, but I should confirm it is accessible. The screenshot name comes from the data tag, with spaces replaced by underscores, so every size leaves its own file.

The checks go beyond saving the image. After showing, the frame's size must equal the requested size, so a larger minimum size cannot quietly override the resize and make the test pass for the wrong reason. The table's viewport has to be at least ten times verticalHeader()->defaultSectionSize() tall. For each pager widget I map its origin into windowContent and require it to be visible and its rectangle to sit inside windowContent's rect. Checking against windowContent rather than the frame keeps the frameless border out of it. Last, label_current and label_sum must both read "0", which is the state before any search. The comment above the slot should say that, and the file's top comment needs to mention the MAC page renders too.

Edge cases: if the minimum size in the window code is larger than 580×610, the size comparison fails, and that is a useful signal. If the window layout still crowds the pager at that size, the containment check will catch it, and the layout itself may need adjusting elsewhere. I'll also need QHeaderView, QLabel, QPushButton and QTableWidget includes, and a std::unique_ptr so the frame is released after each row.